A command that writes to a path has to build the whole file in memory first. It also cannot send its output to standard output, even when the path given is the one that stands for it. Output should be able to stream to a path, or to standard output, and still land atomically when it goes to a file. A run that is killed leaves its hidden temporary behind for good, and a later run into the same folder should clean such leftovers up. Every tool that writes next to the game's data should also refuse to overwrite the game's own files, in the same way.

Today `SafeWriter::WriteFile(path, bytes)` splits the path with `SplitOutputPath`, throws `EOutputError` when the path names a folder, opens an `OutputFolder` on the stack and hands it the whole byte string. `PendingFile` already supports incremental writing, but only against a folder the caller keeps alive. So a path-based caller has no way to stream, and nothing treats the standard-output name specially. I'll add a `Create(path)` that returns a `PendingFile`. It checks `NamesStandardOutput` first and returns a file that writes straight through, with nothing to rename. Otherwise it keeps the same split and folder check. Because the folder has to outlive the call, the `PendingFile` takes ownership of it through a `unique_ptr`. `WriteFile(path, ...)` then becomes Create, Write, Commit, so there is one code path.

For leftover temporaries, `OutputFolder` will sweep its folder on open, which happens in the posix half. That sweep needs a strict recognizer that is shared across systems. `IsTemporaryName` accepts only `.quillmark-`, then exactly 16 lowercase hex digits, then `.tmp`. It must not touch anything that merely looks similar. On top of the name, the sweep requires a regular file owned by us that is older than the stale age, so a live writer's temporary survives. The name format has to stay in step with whatever `RandomTemporaryName` produces, and I should check that.

The input-protection loop over the unit, country and equipment names files plus the archive lives in `IconWindow::Save`. I'll lift it into `ProtectGameFiles` so export-all and the GUI protect the same set. Tests should cover `IsTemporaryName` at its boundaries: wrong length, uppercase hex, a wrong prefix or suffix. They should also check that `Create` on a folder path still raises, and that standard output gets the bytes without any rename.